When canonical JSON writing fails because of a number beyond 2^53, and several such numbers exist, the error reported today depends on the output order. Object names are written in UTF-16 order, and that order can differ from the value's own byte order of names, for example U+FB33 against U+1F600. The reported failure should always be the first one in the value's byte order, whatever order the text uses. Callers, and tests that expect a particular message, should get the same error regardless of how names are sorted on output.

The writer checks each object for any name where `may_reorder` holds. If none does, it writes the members as they come. If one does, it builds a `sorted` vector of member pointers and writes through that in UTF-16 order. Number checks and the depth check happen during writing, so the first failure `write_members` meets is the first in UTF-16 order. With U+FB33 holding a too-big u64 and U+1F600 holding a too-small i64, the i64 message comes out, although U+FB33 comes first in bytes. I can't change the output order, so the failure has to be found separately.

Before writing a re-sorted object, I'll walk it in its own member order with a side-effect-free `first_failure`. That walk returns the u64 or i64 unsafe message, or `kTooDeep`, and it should match the writer's depth rules: an array counts at `depth + 1`, and an object fails when its depth exceeds `kWriteDepthLimit`. If the walk finds an error, I return it before writing anything. A plain up-front walk on every write would also work, but it costs a full pass even when nothing is reordered. Walking only at re-sorted objects keeps the common path unchanged. To avoid walking the same subtree again at each nested re-sorted object, a `checked_` flag is set once a walk has passed. It is saved and restored around the write, so sibling objects outside that subtree still get their own check. Objects that need no reordering keep writing directly, since their write order already is byte order.

Tests should cover a two-member object with the two bad numbers in both placements, each expecting the message for the U+FB33 value. They should also cover a failure buried inside arrays, next to a re-sorted object that passes, so the `checked_` save and restore is exercised.